The main window cannot switch the serial port while the program runs. A different port can only be given at start, with the command-line option or the saved setting. Users want to pick from the ports actually present, have the new port open at once and be remembered for the next start. The status bar should show the port and the link state. Qt's own dialogs and buttons should also appear in the user's language.

Today main builds the adapter from the port option or the saved port, creates TMainForm and shows it. The form has no way to learn which ports exist, so a port chooser inside the form would have nothing to list. The form will get a chooser that opens a port and keeps it in the options. The list and the port names come from a catalogue behind an IPortCatalogue interface. The form only keeps a pointer to it and offers just the current port when none is set. So main's job is to own a concrete TPortCatalogue and hand it over with SetPortCatalogue.

I create the catalogue right after the form and in the same scope, so it lives until just before the form is destroyed. Passing it in keeps the form testable with a fake catalogue, which is better than having the form build its own. I also install Qt's translations right after the application and wheel guard are set up, before any widget or the command-line parser exists, so built-in texts come out localised.

Tests should pin down two things: without a catalogue, only the port in use is offered; choosing a port switches the link and saves it.